The test sources for the shape catalogue, and several neighbouring files, do not follow the project's code formatting style. Class braces sit on their own line. Braced initialisers have no inner spaces. Includes and using-declarations are out of order. Some lines run long and wrap with ad-hoc alignment. Running the formatter over the tree therefore produces noise, and any real edit to these files gets mixed up with whitespace churn. The files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The catalogue test file works, but its layout does not match what the project's formatter produces. TestCatalogue opens its brace on a separate line. Braced initialisers are written tight, as in ScriptedRandom random({u}) or the point list {{1, 2}, {3, 4}, {5, 6}}. The ShapeStrings include comes before ShapeCatalogue. Several QCOMPARE and QVERIFY calls run onto one very long line or hang their continuation under the opening parenthesis. The long QStringLiteral(...).arg(...) chains are packed onto one line. The class also ends with a stray blank line before its closing brace. Sibling test files and the level-building source show the same drift: out-of-order using-declarations, hand-aligned trailing comments on the constexpr sizes, and tight braces in the pick calls.

The cause is simple. These files do not match the formatter's output, so each new edit risks a large unrelated whitespace diff. The right fix is to run the configured formatter over the affected files and accept its output wholesale, rather than touching up individual lines by hand. Hand edits would probably miss cases, such as include order or continuation indentation, and would drift again next time. Taking the tool's output means a later run is a no-op.

Under that style, includes and using-declarations come out sorted, so ShapeCatalogue moves ahead of ShapeStrings and below moves ahead of between. Class braces join the class line. Braced lists gain inner spaces. Continuations use a fixed indent instead of aligning under the parenthesis. The rows table in the level-header data function has a trailing comma, which makes the formatter put one pair per line. That makes the table much longer but far easier to diff when a code is added. The .arg chains break one call per line once they overflow.

I have to check that nothing semantic moves. Every string literal must stay byte-identical, including the adjacent-literal concatenations in framedTileFirstCell and the ring-level expectations, where a split literal now starts on a fresh line. The order of .arg calls must not change, because it decides which placeholder gets which value. QTest::newRow names and the column order of the data rows must stay the same, or the data-driven tests would pair the wrong values. The removed blank line and moved braces are pure whitespace, and reordering the includes is harmless as long as none of these headers depends on include order. That still needs a quick look at ShapeStrings and ShapeCatalogue.

Other files need the same treatment in the same pass: the ring-level tests, the board tests, and the source holding layout, pick and triangleCellOrder. That way the whole area is consistent, not one file. The trailing-comment realignment on SquareSide, FrameSide and BlockWidth is cosmetic, and the values stay 100, 30 and 100.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites compile and pass exactly as before, with the same row names and the same expected strings. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the style is now met.